Code across the app needs a shared, ready-made "empty" book item and an "empty" compare part. Today each caller has to build its own throwaway default objects whenever it needs a blank placeholder to return or compare against. We want single shared constants for these in the constants class, so callers can use them and tests can check their defaults.

The constants source currently defines strings and a null QVariant (NullVariant) as statics of Const. It has nothing for an empty book or an empty compare part, so code that needs to return a blank one by reference, or use it as a sentinel, probably builds a temporary each time. The fix follows the NullVariant pattern: define Const::EmptyComparePart, built as ItemComparePart(0, 0), and a default-constructed Const::EmptyItemBook. Both are const statics defined next to related entries. This file needs to include ItemBook.h and ItemComparePart.h so it can construct them. The matching static declarations in Const.h still need adding, probably with forward declarations so the header stays light.

One thing to watch is static initialization order. ItemBook's default constructor probably fills field-name strings such as orgPriceField and starsField. If those come from other statics in another translation unit, the values could be read before they are initialized. This needs a look. The test should check that EmptyComparePart.IsEmpty() is true and that EmptyItemBook reports "OrgPrice" and "BookStars" for its field names. It should sit alongside the existing SoftwareKind and GetSoftwareInfoQuery checks.